The lazy row column only builds the rows inside the scroll area's view, but it often leaves blank space. When a section above it opens or closes, or the column moves some other way without the scroll bar changing, rows that come into view never appear. Rows whose height depends on the width, such as wrapped text, are measured wrongly, and stay wrong after a resize. Without a scroll area it crashes. Removing a key from a click inside that key's row is risky, and long lists place their rows slowly. Rows in view should always be there and correctly sized.

Today `LazyRowColumn` learns that its view may have changed from only three sources: the viewport's resize (through an event filter), the vertical scroll bar's `valueChanged`, and its own `resizeEvent`. `placeRows` maps the viewport's origin into the column to find the rows in view, builds those plus `overscanRows` on each side, and retires the rest. The column is often nested in sections inside the scroll area's widget, though. When a sibling section above it expands, the column moves down inside the content, and the scroll bar and viewport stay as they were. No signal fires, so rows that come into view stay unbuilt and the user sees a gap. A move of the column itself, or its being shown, goes unnoticed in the same way.

To fix this I handle `moveEvent` and `showEvent` directly, and I watch every ancestor between the column and the scroll area's content widget for `Move` events. I stop at `m_area->widget()` because that widget's moves are the scrolling, and the scroll bar already reports those. Installing a filter on each ancestor is simpler than asking every section to notify the column, and it works whatever the nesting is. The ancestor chain changes when the column is reparented, so I redo the watching on `ParentChange`. I keep the watched widgets in `QPointer`s so that removing the old filters is safe even if some of those widgets have been destroyed. In `eventFilter`, a `Move` from anything other than the viewport triggers placement, and the viewport's `Resize` still does too.

Measuring uses `sizeHint().height()`, which is wrong for rows with height-for-width, such as wrapping labels. I measure through a helper. When the row has height-for-width and the column has a width, it returns the larger of `heightForWidth(width())` and the minimum size hint's height. Otherwise it returns the size hint's height. The pitch then depends on the width, so a resize that changes the width resets `m_rowHeight` to 0, and the next placement measures again. A height-only resize keeps the measurement.

I also fix a few smaller things. `placeRows` calls `m_keys.indexOf` once per built row, which is quadratic on long lists. `setKeys` already builds a key-to-index hash, so I keep it as a member and look rows up in it. When a key goes, its row can be the widget whose click caused the change. Handing it to `retire` while its event is still running is risky, so I hide it and `deleteLater` it instead. I also look a screenful ahead, past the bottom of the view, so that paging down or opening a section below finds rows already built.

A null `m_area` currently crashes in the constructor. With a null area, I skip the filter, the connection and the watching, and `placeRows` builds every row, since there is no view to limit it. The event filter is only installed when an area exists, so it can keep dereferencing `m_area`. `event()` checks `m_area` before it watches the parents again.

Tests should cover these cases. A column nested under a section that grows above it should build the rows newly in view without any scrolling. A width change should give wrapped rows a new pitch. Removing the key of the row being clicked should not crash, and that row should disappear. A column with no area should build all of its rows. The lazy icon fetching in the app list probably counts on only the rows in view being drawn, so its test for that is worth running as well.